On the file-processing query form, a user who picks the origin from the keyboard runs into trouble. They open the origin list with F4 or Alt+Down, move to an entry such as "Vendas Lojas" and close the list with Return or Enter. That one Enter should only choose the entry, and today it does not reliably stay a choice. What we want is two separate steps: the Enter that closes the list only chooses, and the next Enter, with the list closed, runs the search with the chosen origin. Keyboard-only users need a choice and a search that stay apart.

The form has an origin combo, `dcOrigem`, which is a `ComboDados`. It also has the interval checkbox `chkIntervalo`, the result grid `dgCons` and a clear button, `cmdLimpar`. The existing test `EnterSearchesAndEscCloses` pins that Enter searches and Escape closes the form. Nothing pins what happens when Enter is pressed inside the combo's open popup. That Enter closes the popup, and probably it also reaches whatever turns Enter into a search, so closing the list searches at once. The same kind of key list is used in the accounting-data register, and its test is being reworked around the same rule. So the handling is probably shared in `ComboDados` or in how forms treat Enter, not specific to this form. I still need to confirm where the Enter leaks through before touching anything.

I'd rather fix this where the key list is handled than add a special case to this one form. A per-form workaround would leave every other key list with the same fault. Whatever the fix, this form needs a test that drives the real popup, not just `setCurrentIndex`, because the bug only shows when the key events go to the view.

The test unchecks the interval so the search is not narrowed by dates. It finds "Vendas Lojas" with `findText` and requires an index of at least 1, so at least one Down is needed to reach it. It then runs two cases: F4 closed with Return, and Alt+Down closed with Enter. In each case it focuses the combo and opens the list, asserting the view is visible. It presses Down on `view()` until the current row is the target; the loop is capped at the target index plus one so a stuck view cannot hang the test. After the closing key it checks that the view is hidden, the text is "Vendas Lojas" and the grid is still empty, since choosing must not search.

Next it sends the same key to the combo and expects four rows, all for "Vendas Lojas". Then it clears the form and unchecks the interval again for the next case. At the end no message box may have appeared. Calling `view()` needs `QAbstractItemView`, and the test also needs the `ComboDados` header.